The plot boxes (2D, 3D and the large view) do not share the save, copy and print behaviour of the other picture views. They have their own clipboard route, which redraws the box and takes its metafile pen width and units from the caller. They also keep their own colours and font. I want the plot boxes to save, copy and print the same way as every other picture view. They should suggest the names "tesral2D" or "tesral3D". Their bitmaps should be exactly what the box shows. Metafile outlines should be one pixel of the default printer wide.

Today PlotView is a plain QWidget. It holds its own background and foreground colours and sets an 8-point widget font in its constructor. It builds its drawing target in target() from its size, DPI, colours and font. For the clipboard it has redrawForClipboard(penWidth, unitsPerInch). That method refuses while busy or before a run, draws through clipboardPictures with a ClipboardTarget, stores the resulting bitmap as the box's picture and returns the pictures. PictureView already does saving, rendering, clipboard data and colours for the other views, but the plots bypass it.

So the cause is duplication. Callers have to know a plot box is special, pass in a pen width and units per inch, and take a separate path to copy it. Saving and printing plots cannot use the shared PictureView path at all. The fix is to make PlotView a PictureView and answer its questions. hasPicture() means the session has been calculated. drawing() comes from plotPictureDrawing with the session's plot data, the options and the run's header. pictureName() is tesral2D or tesral3D by kind. bitmap() is the box's own picture_. PictureView's constructor has to accept initial colours, so the plots can keep white on black while the other views keep their defaults. Then background_, foreground_, setColours and the colour getters go away here. showText and paintEvent read backgroundColour() and foregroundColour() instead, and drawPlot takes the base's screenTarget().

An alternative is to keep redrawForClipboard and wrap it for the base class. I reject that: it keeps the caller-supplied pen width and a second copy path. Instead, the metafile settings live in drawing(). The pen width is 1440 divided by the default printer's resolution, rounded with lrint, so outlines are one printer pixel wide in twips. Units per inch start at kTwipsPerInch, and the owner changes them through a setter while the large view is open. Overriding bitmap() to return picture_ matters: the bitmap on the clipboard or in a saved PNG or BMP should be what the box shows, not a fresh render at some other size.

There are edge cases. With no default printer, QPrinterInfo is null, so I fall back to kPdfResolution rather than building a QPrinter from nothing. Copying no longer redraws the box, so a copy no longer replaces the on-screen picture. The old busy_ check is gone from the copy path; whether copying mid-run is still blocked depends on hasPicture() and on callers, and that needs a look. If no plot has been drawn yet but the session is calculated, picture_ could be a null image. I should check what the base does with an empty bitmap. The label font now comes from defaultPlotFont() instead of a font set on the widget, probably with the same size.

Other changes follow from this. The header drops the clipboard_pictures include, target() and the public twipsPerPixel(), which only show() still needs, so it becomes private. Every caller of redrawForClipboard and PlotView::setColours has to move to PictureView's clipboard and colour interface. The large-view owner must set the metafile units when it opens and restore them when it closes. PictureView's render and clipboard code should take PNG and BMP from bitmap(), so the plots' override is what gets used.

A test should pin down the following. pictureName() gives tesral2D and tesral3D by kind. hasPicture() follows session_.calculated(). The bitmap used for copying and PNG export equals the box's current picture. The metafile pen width is the rounded 1440-over-DPI value, with the PDF-resolution fallback when no printer exists. The units per inch change after setMetafileUnitsPerInch. The default colours stay black background and white foreground.